The server-backed store can now answer paged reads that continue after a cursor, and count and sum queries. Nothing yet shows that these honour the same access rules as plain reads. A player must not page through or total the withdrawal records. A connection that is not signed in must get nothing from them. An administrator must still be able to count transactions. A store created by the first version must offer these reads once it has been brought up to date in place, with its rules still holding. Without these checks, totals could leak what the rules hide.

The access tests list every way a player might reach what is not theirs: foreign documents, writes to the administrator list, updates to another player's balance, and reading the withdrawal records with a plain query. Each case must come back as pg::kPermissionDenied, and afterwards nothing may have landed. The plain query in that list already checks the read rules for transactions. The two newer ways of reading, queryAfter for a page after a cursor and aggregate for counts and sums, are not in the list at all. They may reach the rows by another path on the server. A rule that covers query but not an aggregate would let a player learn the sum of every amount without seeing a single document.

The database side has been reshaped so that query now returns collect(q, nullptr). Probably the paged and aggregating reads share that collection step, and all of it runs through withBound on a connection bound to the signed-in account. I still need to confirm that for each new entry point instead of assuming it. Testing from the outside is the right level either way. Whether the refusal comes from the row policies or from a check inside a server function, the caller sees the same error code, so the tests should assert on codeOf and nothing deeper.

For the player I add two cases to the refused list. The first is a page of transactions ordered by amount, limited to 5, after a cursor. The second is an aggregate that sums amount. The existing loop then requires kPermissionDenied for each, and the existing check still requires that nothing landed. For the stranger, who is signed in to nobody, I use the users collection, where a plain get is already refused. The aggregate of walletBalance and a page taken after a cursor on p1's id must both be denied. That cursor carries no values, only the id, which is an edge worth including in the test.

The positive side matters just as much, or a backend that refuses everything would pass. The administrator test already checks that one transaction is visible through query. An aggregate with no sums must give a count of 1 as well, so the administrator's grant reaches aggregates too.

The last gap is the upgrade. A store made by the first version lacks whatever the aggregate needs on the server, so bringing it up to date must add that. The upgraded-store test already signs p1 in and sets their balance to 100.5. At that point an aggregate over users with a walletBalance sum should count 2 documents, with a total of 107.5 across both players. That pins down that the function exists after the upgrade and that it adds up the real data. The refusals that follow it in the test then show the rules still hold.